When a USB report device is unplugged, only the device object itself notices. The underlying device file keeps looking usable, so its writes still try the dead descriptor, and callers cannot ask whether the device went away or which path was opened. An unplugged device should fail its writes at once, be reported as gone, and let callers tell "gone" apart from "closed".

At present CSPDevice keeps its own gone_ flag. OnReadError sets it, WriteReport checks it, IsOpen folds it in, and Open clears it. CDeviceFile, which does the actual writing, knows none of this. A write error or a poll hang-up that shows the device is missing is therefore lost, and CCommPort has no equivalent at all. I am moving the gone state into CDeviceFile. WriteAll checks it and a stop before each write, and it marks the device gone itself on errors that mean a missing device or on POLLERR, POLLHUP or POLLNVAL. Open resets it. With that in place, CSPDevice drops gone_ and calls file_.MarkGone() in OnReadError, and it no longer needs the check in WriteReport or the reset in Open.

I also keep the opened path in path_ and add GetPath and IsGone. IsGone requires the file to still be open, so a closed device does not read as gone. Tests should pin down that after a read error, IsOpen is false, IsGone is true, WriteReport fails, and WaitPacket wakes; that reopening clears the gone state; and that GetPath returns the default path when no device path is set.